Running a log unattended (from a service, into the journal or a file) floods the output today: when stderr is not a terminal, every status change, one per record, gets its own line. There is no way to quiet it or to ask for more, and nothing outside the process can tell whether a station is logging, waiting for its device or stopped. Messages also say "Com Port N opened" even when a device path was given. I want `--quiet` and `--verbose`, one summary line a minute off a terminal, a machine-readable `--status-file`, and a closing note with the records and files kept.

Right now `CliHost::PrintStatus` has two modes. On a terminal it rewrites one line in place. Anywhere else it prints each new status on its own line, so a long log sends a line per record to a pipe or the journal. `ShowMessage` prints every block once the command has started, and it passes on the engine's "Com Port %d opened" text as it is, even when `config_.devicePath` names the real device. When a run ends, `Session::Run` just maps `LastEnd()->succeeded` to an exit code. It never says how much it kept, and it leaves no state behind that a monitor could read.

I'll add a `Verbosity` to `SessionConfig`. Quiet drops notes, messages and the capture banner. Verbose prints each status change on its own line. Normal keeps the in-place line on a terminal and prints no per-record lines elsewhere. For the non-terminal case, a minute timer drives a summary through `PrintSummary`. For a non-view-only Log the summary gives the state word, the record count and how long ago the last record came. For other runs it repeats the last status. The timer is one more timerfd in the existing poll loop, at index 5. That keeps everything on one thread, which is how the loop already treats the duration and inactivity timers, so I don't need a separate reporter thread. `NameDevice` swaps the COM prefix for the escaped device path when the run was given one.

For the status file I keep running totals in `Session`, and `Observe()` updates them. It runs after each serial pump delivery, after every pass through the loop, at start, and again at the end. A capture-all log moves on to a new file once one is full, and then the engine's `recordCount` starts again from zero. So when the count drops I bank the larger of the old count and `Connection::kRecordsPerFile` and increase `files_`. I treat a change from Waiting to Logging as a reconnect. Any change of state rewrites the file straight away, and the minute timer refreshes it. Errors are the instrument's error statuses, counted only when the shown text differs from the last status so a repeated line counts once, plus one if the run failed. If a write fails, I report the reason once until a write succeeds again. A successful run whose status file could not be written exits 1, because whatever is watching that file would otherwise read stale data. Capture runs still return before any of this, which is probably fine since they don't keep records.

There's a subtle bug in the poll loop too. If data is handled in the same pass as an inactivity expiry, the handling has already re-armed the timer, so that expiry is void. `Drain` will report whether it actually read a count greater than zero, and `OnTimer` runs only when it did. Otherwise a stale expiry could stop a log that just received data.

Other pieces need to change along with this. The header gets the config fields and the new host methods (`PrintNote`, `PrintSummary`, `InstrumentErrors`, `LastStatus`). The option parser needs `--quiet`, `--verbose` (which exclude each other) and `--status-file`. I need a `station_status` module with `StationState`, `WriteStatusFile`, `FreeBytesAt` and `StateWord`. The usage text should explain the modes.

Tests should pin down the following. A non-terminal Normal run prints no per-record lines. Verbose prints each change. Quiet suppresses the opened message and the final note. The note reads "N records in M files", in the singular for one. Records banked across a continued capture-all file add up correctly. The status file changes state on a device loss and again on the return, counting one reconnect. A status file that cannot be written turns exit 0 into 1 and is reported only once. An inactivity expiry that follows fresh data in the same pass does not end the log.